In the About window's credits text, and in the Help window's text, a blinking text caret appears when the field has focus, so the text looks editable. Users should still be able to select and copy the text with the mouse, but no caret should show, since the text is read-only.

Right now the AboutWindow constructor gives EditAppCredits the interaction flags Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. The keyboard-selection flag is what makes Qt draw a caret, so that it can be moved with the arrow keys. That caret is the problem. Dropping the keyboard flag and keeping only mouse selection removes the caret and keeps select-and-copy. I want to keep that, which rules out going to Qt::NoTextInteraction. The field still has setTabChangesFocus(true), so Tab keeps moving focus onward rather than being typed into it. Keyboard selection is lost, and I accept that for text that is meant only to be read.

winHelp's HelpField uses the same flag pair and needs the same fix. I'll put the same one-line comment in both places. In each window's tests I'll check that textInteractionFlags() equals exactly Qt::TextSelectableByMouse, and that isReadOnly() stays true. The existing assertion that nothing starts out selected still stands.